Only lands can emit a Gerber flash today. The flash sequence covers closing any open stroke, selecting the aperture, writing the point and the flash code, then ending in move mode, and it lives inside the land's own output routine. Other board items that need to flash an aperture at a point cannot reuse it. I want that sequence available to them, and land output must stay byte-for-byte the same.

CLand::DataWriteGerbar does everything inline. It clamps a negative m_nTurret to 0 and closes any pending exposure with EndStroke, so the coordinate block is not read as a draw. It selects the aperture only if g.currentAperture differs, writes m_ptPoint, writes g.flashCode, and then calls EndStroke again so the next block is a move. All of that depends on only five things: the archive, the point, the turret number, the gerber state, and the item passed to SelectAperture. So I can lift it into the gerber namespace as a free function taking the point, the turret and a const CItemBase reference. CLand then becomes a one-line forwarder. I prefer this to making other items derive from CLand or copy the sequence, because copies would drift on the two EndStroke subtleties.

The clamp of a negative turret to 0 has to stay inside the helper so every caller gets it. The function also has to be declared in the gerber support header, probably GerberSupport.h. I should check that SelectAperture already accepts a const CItemBase&. A test should check that land output is unchanged in three cases: with a pending stroke, with the same aperture already selected, and with a negative turret.